The test sources and some of the library code do not follow one consistent layout. Anonymous struct braces for test-case tables sit on the opening line in some places. One-line function bodies appear next to multi-line ones. Long initializer lists and calls wrap at different places from file to file. The code behaves correctly, but every edit made with the project's formatter shows up as unrelated whitespace churn. The goal is to bring the config store tests and related files into the formatter's canonical layout so later reviews only show real changes, with no change in behaviour.

The config store test file was hand-formatted. In ConvertsStoredTextToNumbersAndBooleans, the anonymous struct opens its brace on the same line as `const struct`. The case table is padded into wide columns that the formatter would pack differently. In AFiveLineFileLeavesTheRestEmpty, the expected QStringList breaks before `QString()`, and the formatter would break after it instead. Other files have the same drift: single-line bodies such as `putstring`, `putint`, the zrsr splitters and `ScriptedDialogs::showMessage`, and long `arg(...)` calls that overrun the column limit.

I am only rewrapping. I could tweak the style configuration so it accepts the existing layouts, for example allowing short functions on one line or attached struct braces. But the rest of the codebase already follows the formatter's output, so it is simpler to reformat the outliers. I also avoid hand-aligning anything further, because the next formatter run would undo it. In this file, only the struct brace, the spacing inside the case table and one line break change. The test names, the case values and `INT_MAX` stay exactly as they are.

There are no behavioural edge cases. The only risk is touching a literal by accident, such as the trailing space in `u"true "_s` or the empty `QString()` entries, and those must stay byte-for-byte identical. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again over these files should leave them untouched.